The CLI's "records" command can only list record files. There is no way to export records to a CSV file: samples measured against a chosen standard, with chosen columns. Users want "tavella-cli records csv" so they can produce the same CSV the program writes without opening the program.

Today RunRecords rejects an empty argument list with "missing subcommand (list)". It prints kHelp for -h or --help, sends "list" to RunList, and reports anything else as an unknown subcommand. I am adding a "csv" branch that passes the remaining arguments to a new RunRecordsCsv, declared in the shared header next to RunRecords. A separate handler keeps the export's options (mode, columns, standards, name, out) out of RunList's parsing. I am also changing the missing-subcommand message to name both subcommands. For the help text I append a pointer to "records csv --help" after kHelp instead of folding the CSV options into kHelp, which keeps the existing help short.

Tests should pin down the exact CSV bytes: the header, the standard row, and samples in list order. They should show that a second export appends to the file. They should also show that every refused export leaves the file untouched and exits with status 1 for data errors and 2 for usage errors, each with its message.